Print preview can only produce the plain practice sheet from whichever pane was right-clicked. Users want to pick a worksheet style from the popup menu and have the preview honour it. The choice should be remembered. Worksheet styles other than the plain one should set the input text as pinyin above its characters, using the window's current conversion options, so the sheet matches what Convert would produce.

Right now Form1::Convert builds its convert::ConvertOptions inline from tone(), layout(), charactersPerLineChosen(), letterCase() and Check1. The print preview also needs those same options to build worksheet text, because the output pane may hold pinyin alone. So I'll move the assembly into a public const convertOptions() on the window. Convert will call it, and printPreview will call it too. Copying the five assignments into a second place would let the two drift apart. Factoring them out keeps the option lists and Check1 as the one source of truth.

The menu also gains a SheetStyle entry after Print, with its own chooseSheetStyle slot. That slot opens the worksheet dialog on the saved settings and saves the result only if the dialog is accepted. I'll update the header comment that lists the menu entries in order. Tests should pin down the new menu order and caption. They should also check that a chosen worksheet reaches the previewed sheet. Settings need clearing in test mode so the default plain sheet still applies elsewhere.